Several source and test files have drifted from the project's formatting style. Some long calls and initializers run past the line limit, while others are wrapped where a fuller line would fit. Trailing comments in some tests no longer line up. The code should be reformatted to the standard style so the formatter check passes and future changes show up as clean, behaviour-only edits.

In this test helper, ProbeCameras builds a fake device with g_object_new. It breaks the property list so that "device-class" starts the continuation line. RegisterFakeCamera wraps the gst_plugin_register_static call after the open parenthesis. Both layouts differ from what the project's formatter produces, probably because they were written by hand or under older settings. I will let the formatter decide the wrapping. It will keep "device-class" on the first line and continue with its value. It will also break the registration after the equals sign, aligning the arguments under the call. Other files have the same kind of drift: a bin-packed table of format entries, re-aligned trailing comments, and re-wrapped snprintf and EXPECT_EQ calls. I will fix them in the same pass instead of leaving partial formatting behind.

Nothing semantic changes. The property names, their values, the nullptr terminator, the plugin name, version, licence and callback all stay exactly as they are. No new test is needed. The existing fake-camera tests should keep passing, and a clean formatter dry run should confirm the result.